Text passed through the escaping routine leaves Unicode bidirectional embedding, override and isolate characters untouched. These invisible characters can reorder how a line displays and make it read as something it is not. They should be escaped visibly, the same way control characters and line separators already are.

Today needs_escape flags code points below 0x20, the range 0x7F through 0x9F, and the line and paragraph separators 0x2028 and 0x2029. Everything else is copied through as UTF-8, including the bidi formatting characters. Those characters are invisible but reorder the text around them when it is rendered. Their omission is the gap: the function is meant to catch anything that changes how a line reads rather than what it says.

I'm extending the same predicate rather than adding a separate pass. Escaping already goes through append_escape, so any character that needs_escape flags gets the existing escape format for free. The new ranges are 0x202A–0x202E (LRE, RLE, PDF, LRO, RLO) and 0x2066–0x2069 (LRI, RLI, FSI, PDI). The bounds are inclusive at both ends. 0x2029 stays separately covered, and 0x202F, a narrow no-break space, must stay unescaped.

I'll add a short comment naming these categories. Tests should check the endpoints of each range and the neighbours just outside them, such as 0x2029, 0x202F, 0x2065 and 0x206A. They should also check that surrounding text is unchanged.